When a controller on one card addresses a terminal that another card simulates on a shared bus, the node first asks every card whether it claims the RT and channel. That check looks up the channel in the card's pool. The answer routine then reads the RT's enable word and looks up the same channel again, and it returns a yes/no that repeats what the first check already decided. The claim and the answer should work from one lookup, so that the two steps cannot disagree and the same lookup is not done twice for every word on the bus. The behaviour on the wire must stay as it is.

Today `Node::offer` walks the other nodes. For each running node in `kModeGdbMrt` mode it calls `gdb::Terminals::claims`, which checks that the RT is below `kTerminals`, that its enable word reads `kRtEnabled`, and that `find` returns a nonzero pool entry for the channel. That check only yields a bool, so the entry is thrown away. Each claiming slot then goes to `Terminals::answer`, which checks `r.rt` against `kTerminals` again, reads the terminal, tests its enable word again and calls `find` again to get the entry it needs for `readWords`. It returns false when the card does not claim the word, and `offer` ignores that result.

The double lookup is the real problem. Claiming and answering are one decision, but today they are made twice, and nothing guarantees the two agree. If they ever diverged, a card could be counted toward the clash without answering, or the reverse. The first lookup already holds the entry, so the fix is to return it rather than collapse it to a bool. I'll turn `claims` into `claim`, which returns the `uint32_t` entry, with 0 meaning not claimed. A real channel entry is probably never zero, since `find` already uses 0 as "not found", so that convention carries over.

Then `answer` takes that entry and stops validating. It becomes void and gets an `entry` parameter placed after `epochMicros`. It no longer checks range or enable and no longer calls `find`. It still needs `readTerminal` to fill `t`, because `exchange` uses the terminal's words. I thought about keeping the bool return on `answer` as a safety net, but that would keep the redundant lookup. The contract is simpler: call `claim`, and only on a nonzero entry call `answer`. The header comment should spell this out.

In `Node::offer`, the claims array becomes a small struct holding the slot and the entry. The lambda returns early for nodes that aren't running or aren't in MRT mode, and records `{s, entry}` when `claim` is nonzero. The answer loop then passes `claims[i].entry`. The clash logic stays the same: `heard.clash` is set when more than one card claims the word, the first answer is returned, and `kErrMn` is ORed into the errors on a clash. The epoch calculation just moves into a local. Anything else that calls `claims` or the old four-argument `answer` also needs updating; I should search the project for those.

Edge cases: an out-of-range RT must return 0 before any memory read, and `claim` keeps that guard first. A disabled RT returns 0 even when the channel is in the pool, which the test checks by clearing `rtEnable`. A channel that isn't in the pool returns 0 from `find` directly. Because `answer` now trusts its caller, passing it an unclaimed request would read an arbitrary entry, so callers must not skip `claim`.

In the GdbWireTest case I'll add a local `offer` lambda that does what a card on the bus does: claim, answer only on a nonzero entry, and report whether the card claimed the word. Every former `answer` assertion goes through it. That keeps the existing checks as they are: the 20 us answer time, no answer at 15 us, the intermediate word at 30, data-sync delivery, a DISCRETE request left unanswered, the clash marking `kErrMn` on the sent words, the answers counter at 3, and the three unclaimed cases (other channel, other RT, RT disabled) leaving the queue at 11 entries.